When the intake picks up files dropped into compare_in, a hidden file there counts as input. On Windows that is the lock file Word keeps beside an open document; on POSIX it is a dot file. Today such a file can be listed and copied into the work as if it were text to compare. It should instead be passed over quietly: not named in the output, not copied, and left in compare_in unchanged.

The folder listing now records whether an entry is hidden. On POSIX that means the name begins with a dot and is neither "." nor "..". The comment says the command interpreter's listings pass over such entries, so intake should treat them the same way. Intake probably walks the entries and takes every regular file. Whether it checks the hidden mark yet, and whether that mark is filled in on Windows as well, still needs a look. The way intake already leaves device names and trimmed ends alone, and leaves them in place, is the model for how a hidden file should be skipped.

The test needs a hidden file on each platform. On Windows that is a "~$" name with the hidden attribute set through the new test helper; on POSIX it is a dot name, and the helper only asserts the leading dot. The test drops it with two ordinary files and runs take_in. It checks that compare_in still holds all three, that the hidden file's bytes are untouched, and that no copy exists under its own name or its intake name. It also checks that the output never mentions it and that no ".compare_in_hold" is left behind.